The station setup still includes the old link headers, which have been reorganised. It also hands the pump groups the link-hook bundle while that bundle is being built. Separately, a VFD reset lockout taken before a station reset can carry over into the next run, because a station reset does not clear it. The file should build against the reorganised link layer. A station reset should return the VFD reset lock to its initial state, just as it already does for groups, commands and panels.

Today this file includes link/directcontrol.h, link/queue.h and link/serial_interface.h. Other files that change alongside it replace those with link/operations.h, link/pump_session.h and link/tx_queue.h, so I make the same swap here. In installHooks, InstallPumpGroups(hooks) fills a field of the LinkHooks struct before SetLinkHooks(hooks) is called. The pump-group interface probably now registers its speed-step hook on its own rather than through that struct, so it takes no argument. I call it after SetLinkHooks so that nothing set on the struct can overwrite what the groups install. I keep the comment about grouped pumps with the call it describes. I still need to check how InstallPumpGroups registers itself now, to confirm that a later SetLinkHooks call cannot replace it.

ResetStation already clears the pump groups, commands, panels, the UI model, control ids and the config record. It does not clear the VFD reset lock, so a lock set in one session can still block a reset after the station is reinitialised. I add a call to the vfd_reset module's reset function, which means including operation/vfd_reset.h, next to the other module resets. A test should lock a VFD reset, call ResetStation, and check that a reset is accepted again. It should also check that grouped pumps still follow a speed step once installHooks has run.